Pasting chart text from another program can bring in notes whose lane or width lies outside 0..255. The chart file keeps each of these in a single byte, so such a note is saved as a different value: lane -5 comes back as 251, and 300 as 44. After save and reopen the chart no longer matches what the user saw. The same happens with mirrored paste once the mirrored lane leaves that range. Such notes and their whole trees should be left out and counted. The warning should say why, and everything a paste does bring in should survive saving unchanged.

Today a paste takes lanes and widths as the clipboard text gives them. The only things it leaves out are trees whose ticks cannot be placed and tempos that are not numbers. It counts what it leaves out and reports that in one warning: "…は、この位置の譜面に置けないため貼り付けませんでした。" The chart file, though, stores a lane and a width in a byte each. A note at lane -5 or 300 therefore sits in memory as one value and is written as another (251, 44). The bad value only surfaces after a save and reopen, and by then it is quietly wrong.

I could clamp or wrap those values at paste time, but that would move notes to places the user never asked for. I could refuse at save time, but by then the note is part of the chart and the user has moved on. The paste already has a "left out, and counted" path for unplaceable ticks, so the cleanest fix is to treat "a value the file cannot hold" the same way. The check runs where tick placement is checked: per tree, on the final lane and width. For mirrored paste that means after mirroring (16 - width - lane), because the mirrored value is what gets stored. A HOLD whose end lands at lane 300 must be dropped whole, not just its end, just as an unplaceable tick drops its tree.

The warning text must now cover both causes. It becomes "…この位置の譜面に置けないか、譜面ファイルに保存できない値を持つため貼り付けませんでした。" The existing PasteValidationTest expectations for refused values and out-of-format values need that text. ClipboardTest's OutsideTextIsPlacedSafely also relies on a note at lane -3 with width 40 coming in. That note would now be left out, so the test data should keep an in-range lane there, such as 200, and its counts and comment need revisiting. Any other test that pastes negative or oversized lanes probably needs a look too.

The bounds are inclusive on both ends. Lane 255 and width 255 are kept, 256 is not, and width 0 at lane 0 is kept. Lane 2147483647 has to be rejected without the mirror arithmetic overflowing; 16 - 1 - 2147483647 still fits in 32 bits, but the check should not depend on that luck. For mirroring, a note that was out of range can become valid (-5 with width 1 becomes 20) and a valid one can become invalid (255 with width 1 becomes -240, lane 0 with width 255 becomes -239). So the check must not run on the pre-mirror values.

The new test pastes one set of notes both ways with the chart's notes cleared and events left alone. For plain paste it expects 7 notes left out: -5, 256, 300, INT32_MAX, width 256, and the HOLD's two notes. The kept notes are 255/1, 0/0 and 0/255. For mirrored paste it expects 8 left out, with 20/1 and 16/0 kept. In both cases the single box reports 0 events.

The decisive assertion is the round trip. I save with DoSave to a file in the test directory, reopen it with OpenDocumentFile, and require the content to equal exactly what the paste produced. That pins down the real promise, that nothing a paste accepts changes on disk, rather than only the count in the warning.